Applying a configuration from the panel's menu has two loose ends in what the user sees. The progress window may outlive its apply: it can still be around after the result, and on a later apply its label may claim a "Stopping" that nobody asked for. And when a profile holds a very long value, say 2,000 digits, the window that comes up quotes it whole. Each apply should bring up its own progress window that is gone once the result is shown. Long values should appear cut, still naming the item, and nothing should be sent.

Applying a profile from the menu brings up a progress window while items are written and read back, then a result whose headline reads, for a good two-item profile, "All 2 items written and read back equal". I suspect the window is only hidden, or deleted late, so it stays among the top-level widgets. The same object, or its label, then carries over, and a label set when the apply wound down, such as "Stopping", can show during the next apply. Separately, the question or refusal about a profile's contents quotes each value as written, so a 2,000-digit value swells the window.

I want each apply to own its progress window and get rid of it when the apply ends, with deleteLater and a fresh label, rather than reuse one dialog and try to reset its state. The window needs a stable object name, ConfigurationProgress, so a test can find it among the top-level widgets after flushing DeferredDelete events. For long values I would cut the value where the message is built, keeping the "NS=" prefix so the user still knows which item is meant. Checking the length of the whole text is simpler than guessing which window appears. The CLI is getting "not a number" and "out of range" checks for values, so a 2,000-digit NS probably ends in a refusal rather than a question. The test should not depend on which one comes up.

The first test applies the same two-item profile twice. After each apply it checks the headline and that no ConfigurationProgress window is left. At the end it checks that the progress window was shown twice. It also collects the label of any QProgressDialog at result time and requires that none says "Stopping". The second test declines any confirmation and then expects exactly one message. That message must be shorter than 300 characters, contain "NS=", and the wire must stay empty. The test file will need the QProgressDialog include.

I still need to check whether ModalAnswers already offers an onResult hook and a progressShown count, or whether both have to be added to the test helper. I also need to check whether the apply code catches every path out of the apply, including a refusal before any write, so the window is removed there too.